Copying a slot whose booking another station has since cancelled and rebooked silently picks up the new customer, often a waiting-list customer just booked there. A paste then books that customer a second time. A copy should take only the booking the grid showed, and otherwise refuse with a message naming who holds the slot now. Two stations pasting at once must also still book once when the court's dateless row is missing.

Today `SlotClipboard::Copy` fills the clipboard with whatever row the slot holds when the copy runs. The only refusal is "You cannot copy empty slot", given when the row is gone. The clipboard code is changing to copy only a booking whose name matches the grid's name cell byte for byte. When the slot holds someone else, it shows the `ChangedSinceShown` refusal for that holder. The tests have to pin this down. In the quotes-and-backslashes test, the stale grid was taken before the booking was deleted, so it still shows the old name. I add a step that books "other" on court 5 at 20:00 and copies from the stale grid again. The expected prompts become empty slot, then `ChangedSinceShown("other").message`, then empty slot for the free 21:00 slot. The later paste must still put the originally copied name at 17:00, which shows the clipboard kept what it held.

The dateless court rows are now made on their own connection under the server lock, with a short idle timeout. So the test where two stations paste the same cut entry should also cover the case where the row has to be made. Each round I delete court 3's row with an empty `cl_date`, guarded by `AND round % 2`. It deletes on odd rounds only, so the runs with and without the row are both covered. The test's existing checks should then hold either way.